Each flash procedure hand-writes its own routine to print its fitted coefficients at high output levels, with the same labels-and-values pattern repeated. The coefficient print-out should come from one shared place that takes each procedure's list of labels, so the procedures stop duplicating it and stay consistent.

Today the gpl2pf procedure has a local print_coefficients that reaches straight into m.liquid[0] and m.vapour fields and calls print_vector or print_scalar per label. Other procedures probably repeat the same thing with their own fields. The shared flash-model header already describes procedures by data (a FlashLayout, MeasuredGroup steps), so I want the printout described the same way: a table of label, Group and coefficient index k, read through the existing coefficient accessor. That beats a per-procedure callback because the labels are the only thing that really differs.

For groups whose info() is not per_component, I print one scalar at component 0. Per-component groups print a vector whose values for one k are contiguous, so I take component 0's address and span m.size() values. That is why an empty model needs its own branch that prints an empty vector. A test should check that gpl2pf's output is the same, both labels and values, including "Molar weights" with its default k of 1.